The rule "a menu entry shows a check box only while it is checked" and the "set one palette colour on a widget" steps are copied by hand into several places. The copies have already drifted apart. Each behaviour should be defined once so every menu entry and coloured widget acts the same way.

Today TBoardHighlight::SetMenuChecked makes the group's menu action checkable and checked when value is true. When value is false it unchecks the action first and then makes it non-checkable. The layout-name setter does the same job in a different order: it sets checkable before checked in both cases. THighlightGroup's popup-destroyed handler writes out the uncheck steps a third time. The palette pattern (get the palette, set one role, put it back) is repeated in TForm, TPopupForm, TSetupSupporter::makeTextView, the layout colour setter and two local helpers, setBase and setBackground. I am moving both behaviours into Controls. They go in as setMenuEntryChecked, which keeps the ordering from this file, and setPaletteColour, which takes a role. Each caller then just includes Controls.h. The popup memo can reuse makeTextView rather than rebuilding the same view.

In this file, the guard for a missing FBoardMenu or a null menuAction stays as it is, so a highlight that is not registered in a menu still does nothing. A test should check that after checking and then unchecking, the action is neither checked nor checkable. It should also check that a null action is never touched.